Today a single bad line in the settings store throws away every setting and memory. A hand edit such as a mistyped dword makes the whole file unreadable, so the store is set aside and the defaults apply to everything. The only notice is a line on stderr, which a desktop user never sees. The wanted behaviour is that a bad line costs only its own value and every other value is kept. The file as it was should still be preserved beside the store. The user should also be told, once, which values went back to their defaults and where the old file was kept.

Right now LoadFromDisk treats parsing as all or nothing. ParseRegistryText returns an optional RegistryData, and if that is empty the store is re-read under the lock. After the re-read, SetAside renames the store to "registry.reg.corrupt-<time>" and prints a warning on stderr, and LoadFromDisk returns empty data, so every value falls back to its default. One stray character in one dword line therefore wipes out twenty good values. The parser is changing to report a RegistryTextReading: the values it could read, plus droppedValues, the names of the lines it could not. It returns nothing only when the text is not an export at all. LoadFromDisk needs to handle both results.

When nothing can be read, keep today's behaviour: move the file aside, clear the identity and return empty data. When some values were dropped, I keep the parsed data, copy the store aside instead of moving it, and then Save the good data so the next start reads a clean file. If the Save succeeds, the file on disk has changed, so I clear identity so the next access re-reads it. If the Save fails, the file is left as it was. The identity still matches it, which stops us from copying the same broken store aside again on every refresh, and the data we parsed is still served. The fast path stays the same: a clean parse returns at once. Any dropped value, like any total failure, is handled only under the lock, after re-reading.

SetAside becomes KeepAside, which takes the dropped names. An empty list means the whole store is being set aside, so it is renamed; otherwise it is copied. The loop that never overwrites an earlier aside copy stays. If the rename or copy fails, I clear the path so the report does not name a file that does not exist. The result goes into a new setAside_ member, and stderr now gets the same text the user will see. DescribeSetAside builds that text: either "every setting and memory starts from its default" or a comma-separated list of dropped names, followed by where the old file is kept, or that it could not be kept. TakeSetAside locks the mutex, calls Refresh so the store has actually been read, and takes the pending report with std::exchange, so it is handed over only once.

Beyond this file, the header needs the SetAside struct, the new member and the declarations. The desktop services are restructured so the registry can be reached later, and a TellAboutSetAsideSettings call shows the description through the notifier with a warning icon. The parser's new return type also has to reach every other caller of ParseRegistryText, which still needs a look. The message text goes through NarrowUtf8, so wide_text.h is included.

A test should write about twenty good values with one malformed dword line among them. It should check that every good value reads back, and that the bad name reads as StatusInvalidArgument. It should check that TakeSetAside reports exactly that name, and that the copy's filename starts with "registry.reg.corrupt-" and holds the original bytes. The description should contain the name and the copy's path. A second TakeSetAside should return nothing, the rewritten store should no longer hold the bad text, and a fresh registry should read it without reporting anything. The existing test for a completely unreadable store should still pass.